The scenario cards we test salvage against only cover a moov box overwritten, a half-chunk hole, a truncated moov, and an HEVC card. They do not cover the harder cases: a camera that lost power mid-recording, a dump cut off inside the media data, whole clusters overwritten in the middle of a clip, or a lost moov whose codec no other recording on the card shares. Add named scenarios for these cases. Their sound should be traceable so tests can judge exactly what salvage keeps.

Right now `make` builds each named card from `with_recordings` plus some tweaks, and `scenario_names` lists "sample" through "video-2160p". The damage kinds power_loss, cut_media and cluster_hole now exist in the card maker and the truth writer. The truth writer also emits per-sample intactness and reports whether the sound is dithered. Nothing in the scenario list uses any of this yet, so none of the new damage gets exercised by name.

I'll add one helper, `salvage_card`. It takes a frame list, the index of the damaged recording, and the damage kind. It turns on `dithered_sound` for every recording and sets the damage on the chosen one. Dithered sound on all recordings matters because salvage may pull pieces from neighbouring recordings, and a test should be able to tell where each piece came from.

The four scenarios:
- "power-loss" damages the middle of {48, 72, 48}.
- "hole-clusters" damages the middle of {48, 96, 48}. That gives the recording enough length to pass the card maker's check, which dies if three whole clusters past mid-chunk would run past the start of the second-to-last video chunk.
- "moov-lost-alone" uses {48, 60} and makes the first recording HEVC, so the lost AVC one has no codec twin.
- "hevc-cut" makes recordings 1 and 2 HEVC and damages the last one with cut_media. The image then ends inside that chunk, and a same-codec donor is still on the card.

Each new name has to go into `scenario_names`. Tests should check several things:
- Each of these cards builds without the card maker dying, and not just at default cluster sizes.
- The damaged recording shows up as lost or tail-damaged in the truth file, as expected.
- Salvaged samples match the `sound_intact` and intact-video flags.